Large answers (those of data requests) are made one at a time, and only while the answers already held for slow readers stay below their bound. Today, though, a request keeps that "one at a time" claim from before its answer is made until its handler has returned. So the next data request cannot start even after the previous answer is finished, and it is still stalled while the first request winds up. Data requests should be taken up as soon as the previous answer is made. Answers held should still never exceed the bound plus the one made last.

Right now a request thread that serves a connection loop's request holds a serving, and before it makes a large answer it calls wait_for_answer_room. That takes a turn in answer_room through take_turn, which waits on turn_free_ until no turn is taken and bytes_ is below most_. The turn only ends when made() counts the handed-back answer, or in ~serving if made() never runs. In MetadataServlet::doPost the wait happens before post_and_wait, and the turn stays held through the handler's return. Making a large answer is therefore serialized across the whole tail of the request, not just across the making. That tail is the cause of the stall.

The making itself already runs on the worker's data thread through post_and_wait. That thread probably does one task at a time, so it gives the one-at-a-time order for free, and the turn flag becomes redundant. I will drop turn_taken_ and take_turn/end_turn, and have the data-thread task wait for the total itself through wait_below_total. If I only moved the wait, an answer made but not yet counted (counting still happening in made() on handler return) could let the next one through while the total is too low. So the answer has to be counted right after request_arrive, through counted(), from the data thread and under the room's lock. made() then counts the handed-back size in place of the early_ amount, so nothing is counted twice. The condition variable becomes below_total_, and stop() has to wake it so a data thread never blocks after shutdown.

The code needs a way to reach the current request's room from inside the lambda. wait_for_answer_room goes away, and serving_answer_room returns the serving of the calling thread, or null off a loop request. Because of that, outer_ should link to the enclosing serving rather than to the room. If a handler counts an answer and then throws or never hands it back, ~serving must give early_ back. Otherwise the room leaks bytes and eventually blocks everyone.

Tests should pin these cases down. Two data requests in a row: the second starts making its answer before the first handler returns. The bound still holds, so with the total at or above most_ a making waits until gone() brings it below. made() after counted() leaves bytes() equal to the handed-back size. A serving destroyed after counted() without made() returns to the prior total. stop() releases a data thread waiting in wait_below_total.